Every port in a run can be given only one extra output, its log file. A shift now needs each logger to also write a line to a results.csv. In station mode, a port that had to wait already has its screen output set up before it is handed over, and the run loop must use that output instead of making a second one.

Right now TRunLoop::add takes a port, a TPortStart and one optional unique_ptr<IPortOutput> log, and after a Ctrl-C it adds no port. The session command now wants to hand each port its log file plus a results.csv writer. The station path will probably build the screen's output for a waiting port itself. One log slot can't carry either of these. So I'm widening add to take a vector of outputs, where nullptr entries are skipped because the log is absent when no log directory is given, plus an optional IPortOutput* screen to reuse.

I'm keeping a one-log overload so that existing callers and tests still compile. It should just wrap the log in a vector. I need to check that a call passing a single unique_ptr picks that overload and doesn't become ambiguous. Tests should pin down that null outputs are dropped, that every output gets finished(), that a screen handed in is used and no second one is made, and that nothing is added after a cancel.